The article answers keep their own article search object, created at the first search and held for the object's whole life, together with the prepared statements bound to whatever database connection it first saw. That ties costly prepared state to one answers object instead of to the connection it belongs to. It also keeps a header dependency and an out-of-line destructor that exist only for that cache. Searches should be just as fast, with statements prepared once per connection and reused by any search on that connection. The answers class should hold nothing but its store.

Today `ArticleAnswers` owns a `std::unique_ptr<ArticleSearch>` that `search()` fills lazily from `m_store.database()`. The short search, the long search by text and `searchAll` all go through it. `ArticleSearch` prepares `m_candidates` and `m_ordered` in its constructor. It also runs a `PRAGMA table_info(ARTIKEL)` into `m_columns` and keeps a hash of row queries keyed by the record layout's name table. All of that lives as long as the answers object and stays bound to the first connection it was given. If `database()` hands out another connection later, probably per thread or per session, the cached queries point at the wrong one. The cache also forces `<memory>`, a forward declaration, and a destructor defined in the source file.

I want the prepared statements to belong to the connection. The search then becomes a cheap value: it holds just the `QSqlDatabase` and `m_lastPath`, and takes its statements from a per-connection store. The SQL for the candidate union and for the ordered walk turns into namespace-level strings. The article columns of a record type become a function-local static in `findEach`, and `rowsQuery` is keyed by that column string. With that in place, each answer can construct `ArticleSearch(m_store.database())` on the spot. `ArticleAnswers` drops `search()`, `m_search`, the extra include and the out-of-line constructor and destructor. Its constructor moves inline in the header.

There are two edge cases. First, `m_lastPath` now lives only as long as one search call, which is enough for one request's texts. Second, the per-type column list is now computed once per process rather than once per connection, so a schema that differs between connections would need a look. A test should pin down that 131, 134 and the multi-text search return the same hits and the same empty result, error 61, as before. It should also check that repeated searches on one connection do not prepare statements again. The benchmarks now share one templated `BM_Search` for the short and long searches, so they should show no slowdown.